Each close destroys the video window that mpv draws into, and each open makes a new one. A playlist that goes from file to file therefore tears down and rebuilds mpv's video output every time. The program places and subclasses that window by its handle, so the churn also costs work on the program's side. While the same movie window stays, the video window should persist across files: close should hide it, and the next open into that parent should show it again. Opening into a different parent, or destroying the movie window during playback, must still behave correctly.

Right now, when the engine is given a parent window, each open makes a native child widget for mpv to draw into through "wid". Close waits until mpv is idle and then destroys that widget. The existing test states this directly: after "close avfile" it expects the QPointer to the video widget to be null. BadFilesFail also expects the host to have no child widgets at all. So every file in a playlist gets a new widget and a new video output, and the program has to place and subclass a new handle each time.

The reason is that the widget's lifetime is bound to the open/close pair, not to the parent. The fix is to keep the widget as long as the parent stays. Close hides the widget and leaves mpv's video output in it. An open into the same parent shows it again. An open into another parent, or into none, replaces it. I could also have reparented the existing widget into the new host. But mpv holds the window id, and moving a native window under mpv's output invites trouble, so replacing the widget is simpler. I'll split the header work into makeVideo, useVideoOutput, detachVideo and releaseVideo. A videoAttached_ flag records whether mpv has been told to draw into video_, so a repeat open into the same parent doesn't reattach.

The hard case is the parent going away on its own, which destroys our child widget while a movie is open. mpv must let go of the widget before it is destroyed, however that happens. So I need a hook on the widget's destruction, probably a destroyed signal or an event filter, that detaches mpv's output first. After that, "status avfile window handle" should answer with mcierr::NoWindow. Playback state should stay intact: a seek must still land and the position must read back. Close after that must still succeed, and a later open into the original host must make a fresh widget under it.

In the test fixture, open gains an optional parent argument that defaults to the host. A small videoWindow helper resolves the "status avfile window handle" reply through QWidget::find. That way the tests stop repeating the parse-and-find steps.

The renamed test, TheVideoWindowIsAChildOfTheGivenWindow, keeps its geometry checks: destination "0 0 640 480" and source "0 0 352 240". After close it now expects the widget to be hidden or gone, rather than null. After the next avi open it expects a visible video window. It then opens into a second native, shown QWidget held in a unique_ptr. The video window's parent must be that widget, and the old QPointer must now be null, which proves the replacement. It then resets the unique_ptr while the movie is open and expects NoWindow from the handle query. A seek to 42 must still read back 42. Close, and a reopen into the host, must give a video window parented to the host again.

BadFilesFail has to relax its check as well. A hidden widget may now remain under the host after earlier opens, so the check becomes "no visible children" rather than "no children". The header comment describing the lifecycle also needs rewriting. This depends on the engine's load path, which I still need to look at. It has to show the widget only once the first picture is decoded, or at least never leave it visible after a failed load. Otherwise the relaxed check would still fail.